The road test for a fill followed by the bar's "刷新" and the funds page's "查询" in the same second only fills after the bar's login-time query chain has finished. Nothing covers a fill that lands while the chain is still running. In that case the fill's own positions and funds queries could crowd the chain's queries. The counter might then refuse a query, or the chain might never end. The test should also cover a fill in mid-chain, and still expect no refusals, a finished chain, no failure box, the counter's funds listed and the position held.

Today the test opens the funds page, logs in, runs until login is finished, waits kChainPausesMs, and only then buys something that fills. After that it presses the bar's refresh and the page's query together. So it only checks fills and user queries against an idle bar. The riskier moment is a fill that arrives while the login chain is still stepping through its queries. The fill-triggered positions and funds queries then have to take turns with the chain's own queries at one a second. If that pacing breaks, the counter refuses a query (the fixture's check catches that), or the chain stalls and RunUntilLoginFinished never returns.

I extend the same test instead of writing a new one, because it already has the page, the modal script and the later fill-plus-two-queries. Right after LogIn I run for 1000 ms, which by my reading of the chain's pacing puts the chain past its funds step with its orders step next. That timing should be checked against the chain's step spacing. Then I issue a BuyThatFills and let RunUntilLoginFinished confirm the chain still ends. The rest stays as it is. The name and comment change to describe both fills. The test then pins down no refusals, the chain finishing, no "查询资金失败!" box, the counter's funds on the page and the held position. If the code that paces the chain's queries needs a fix, that belongs in the code under test.